In the placement-match planner, a user can drop the same entrant onto both sides of one match. This happens when both sides hold the same real entrant, or the same placeholder such as "Zweiter Gruppe B", which later resolves to one person. The result is a match of someone against himself. Such a drop should be refused with a clear message, and nothing should change.

Today writePlacementSlot runs a single guarded UPDATE on side 1 or 2. The only guard is that the match is phase 4 and not called, running or finished. It never looks at the opposite side, so the same SID or the same placeholder text can land on both slots. I want a check beside the write: read the match and compare the new value with the other side's sid and spieler. Two values count as the same entrant if both ids are above 0 and equal. They also count as the same if both are -1 placeholders with equal, non-empty text. Byes and empty slots name nobody, so they never count.

The read and the write have to be atomic. Otherwise a concurrent write could slip in between them. So I wrap both in a Transaction and take lockClassMatches first. The transaction commits only after the row count check passes. The refusal is its own AppError subclass carrying a German message constant, so the page can show it as a warning. The header needs the apperror include for that.

The test should cover several cases:
- a duplicated placeholder, which is refused and leaves the slot unchanged;
- a resolved winner dropped twice, which is also refused;
- a different entrant on side 2, which is still accepted;
- a match whose sides became equal through results, which must not be callable. This probably relies on the match-state code.